The server's `dump` output writes the system tablespace section header as `[SYSDB.tablespace]` in lowercase, while the client compares object names in uppercase. The dump should use uppercase names throughout, e.g. `[SYSDB.TABLESPACE]`, so the client can match sections, and it should show the table's column header line.

Right now the test for `dump DEMO` checks that the output starts with `[SYSDB.tablespace]\n`. User tables already come out in uppercase, as `[ALAP.CIMTIP]` with `CIMT_ID\tCIMT_TIPUS` and then `[ALAP.CIM]`. The system tablespace is the odd one out with a lowercase table name. Since the client compares names in their uppercased form, that section never matches. The fix belongs in the dump code that emits the system catalog section. It should uppercase the name the way user tables are already uppercased, rather than special-casing the comparison on the client side. Other places that may build or read this lowercase name probably need a look too.

The test should pin down the exact start of the output: `[SYSDB.TABLESPACE]\n` followed by a column header line beginning `NAME\tDBID\t`. That proves both the casing and that the column line matches the user-table format. The expectation about bytes being kept on one line, `\x05\x88\x4D\x92\x27`, stays as it is.